The renderer source file has grown long and is hard to find one's way around. There is no overview of what is in it, related pieces sit apart: the blend mode and rule state are mixed in with the picture handle tables, and the four-pixel SSE2 blend sits between the stretch helpers. Several comments no longer say what the code does. I want the file laid out in clear, named sections, with a map at the top and comments that are true again. Nothing about drawing should change. It matters because every rendering fix starts by reading this file.

The file opens with a one-line description and then runs straight through everything: the size limits, PixelStore, SoftImage and Graph, the two handle tables, and then, right after them, sBlendMode, sOpacity, the rule graph with P and R, BuildRuleTable, the RuleTable struct and the RuleSpan forward declaration. After the picture helpers come ActiveRule, WritableGraph and RuleLevels. Div255 and BlendPixel follow, then Opacity, then the draw target and DrawArea. DrawGraphRect, FillBox and StretchNearest come next, and only after them, inside `#if defined(__SSE2__)`, does BlendFour appear, just before DrawStretched. So the pixel arithmetic is split in two, and the blend state is declared far from the code that reads it.

I want to regroup the file rather than split it into more files. The anonymous namespace shares statics such as sGraphs, sDamage and the rule state among nearly every Kit* function, and splitting would mean exposing those across files for no gain. I'll add a header comment that lists the sections in order and mark each one with a "[SECTION]" comment. That matches how the other large sources (View, Compile, Text, System, Script) are getting the same treatment, so a reader can search for the marker in any of them. The sections are: pictures; blend and rule state; pixel arithmetic; the draw area; one draw; the frame's draw list; span blending; rule spans; soft images; graphs; drawing; and the rule blend.

Moving code inside one translation unit is only safe if every name is still declared before its first use. The blend and rule block moves down to just after WritableGraph, and ActiveRule moves with it. Both still come after sGraphs and the Graph struct, which they read, and before RuleLevels. Opacity moves up next to sBlendMode and sOpacity, which are its only inputs, so it still comes earlier than its callers, not later. The RuleSpan forward declaration still has to come before any draw that calls it, and it does, since it now sits in the state section ahead of one draw. BlendFour moves up beside BlendPixel, still inside its own SSE2 guard, so DrawStretched and any later user still see it. GraphChanging's forward declaration stays ahead of WritableGraph. I have to check that no function I move refers to something now defined below it.

Next, the stale comments. Graph::uniform says draws "read one row of it", but a uniform graph's draw is meant to blend its colour. I should check the call sites, but that is probably what the code now does. The levels comment says the blue bytes are emptied when the pixels change, but RuleLevels rebuilds them lazily by comparing levelsVersion and levelsWords, so I'll describe that instead. sDamage is really the band that DrawBands is making, and it is nullptr outside DrawBands. DrawStretched claims op is 1..255, but 0 is accepted and draws nothing, which I'll confirm in its body. DrawGraphRect's comment also needs to mention mirroring and the transparent flag, and FillBox gets a comment of its own.

Beyond this file, the sibling sources get their own section maps. A few now-empty comment stubs should go as well, such as an empty anonymous namespace in System.cpp and orphaned "Settings the handlers read" lines. None of that touches behaviour.

Because this is meant to be purely a reorganisation, the test that matters is that output is bit-identical. The existing draw and blend tests should pass unchanged, and rendered frames, including rule blends, stretches and the damaged-band redraw, should match what they were before. I'll build both with and without SSE2 so that the moved BlendFour and its guard still compile in each configuration.